The relay's replay mode only builds and runs on POSIX systems. It needs a caller-supplied set of blocked signals and polls for them with sigtimedwait to notice a stop request. That ties replay, and the headless mode around it, to signals that do not exist on Windows. Replay should stop cleanly on Ctrl-C or a termination request on every platform the relay targets, Windows included.

Right now RunReplay takes a sigset_t of stop signals from RunHeadless. Inside its pacing loop it calls sigtimedwait with a zero timespec on each turn and treats any positive result as "stop". It then logs how many frames were played, withdraws the command-ring mark and returns 0. RunHeadless builds that set by blocking SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 with pthread_sigmask. The signature and the signal.h include make the code POSIX-only. The platform layer now has a requests interface: TakeProgramRequests, then NextProgramRequest(limit_ms), which returns kStop, kStatistics, kThreadEnded, or kNone when no request has come. So replay can ask it with a limit of 0, meaning only what has already come, and stop on a stop request as it does today.

The signature drops the sigset_t parameter, and the header's comment says "asked to stop" instead of naming signals. RunHeadless stops passing the set. It must still call TakeProgramRequests before any thread starts. One edge case: sigtimedwait with the whole set also consumed SIGUSR1 and SIGUSR2 and counted them as a stop, since any positive return matched. Replay should now stop only on kStop. The statistics and thread-ended requests are still consumed by the poll, but they no longer end replay. A test should check that a stop request during pacing returns 0 and withdraws the mark, and that a statistics request does not end replay.